The USB-stick start-up code spells out every stick path by hand (the ready marker, the boot image, both replacement images, the application image) and uses a bare 3 for "boot the stick's image". Start-up repeats that 3 and the image name. The USB code also depends on the start-up module for shared state and helpers. This makes the pieces easy to get out of step and hard to reuse. Keep what the board does exactly the same, but define these paths and that slot number once, and let the USB code stand on its own.

Today the USB media code hard-codes its paths. wait_for_usb polls for "/tmp/usb". install_usb_boot_image looks for "/mnt/usb/TQL5520_Boot.img". check_usb_replacements lists the two replacement images by name and full path and falls back to "/mnt/usb/TQL5520_OS.img". When only that image is present it returns a literal 3. Start-up then checks slot == 3 and prints "TQL5520_OS.img" on its own. The code includes boot/startup.h, probably for usb_boot_enabled and reboot_switch, so a leaf module depends on the module that drives it. It also pulls console prompts and the installer from their old boot/ and image/ locations.

I'll move every stick name and path, plus the USB slot number, into a shared system paths header. Both this code and start-up will use the same constants, so the image name that start-up prints and the file this code checks can't drift apart. usb_boot_enabled is USB state, so I'll define it here and declare it extern in usb_media.h. I won't keep it in start-up alongside the console-interrupt flag. Reboot comes from the system reboot header. The includes switch to console/ and install/. The behaviour has to stay the same. The replacement with the higher number is still checked first. Each name must match its path. The messages and return values, apart from the named constant, stay unchanged.

Tests should check several things. A stick holding only the application image makes start-up try the USB slot and then fall back to flash. Each replacement image chooses its own slot. If nothing is found, 0 comes back. The wait loop reacts to the ready marker.